The command line can draw a chart or run a scan, but it cannot list when the Moon enters and leaves signs over the coming days. Users want that list from a given local day for a chosen number of days. It should print as text, JSON or iCalendar, and it should honour a per-run rule choice so the saved settings do not need changing.

Today Options::Action offers only Chart, Scan, Help and Version. The struct already holds an optional per-run ephemeris next to the saved settings, and a scanFormat that can be ICalendar. A Moon listing should be its own action, because it has its own starting day and span. I will reuse scanFormat and the existing json switch for output rather than add another format field. That keeps the choice of text, JSON or iCalendar the same as for scans. The start becomes a QDate moon. moonDays defaults to kDefaultMoonDays, which is 7, and is capped at kMaxMoonDays, which is 366. moonRule is an optional int, and when it is unset the settings' rule is kept, the same way ephemeris works.

The parser and the kUsage text need new entries, and the run code needs a branch that dispatches the Moon action. Tests should cover several cases: a day count of zero or one above 366 is rejected with a one-line error, omitting the day count gives 7, and an omitted rule leaves moonRule empty. They should also confirm that each of the three output formats is chosen correctly.